After a solid foundation's contact settles, the complementarity answer is taken whenever it returns any flags. That includes answers whose deflections the slabs' whole solution does not bear out. Such answers should be rejected, so that the settled contact stands instead of a contact the full solution contradicts.

In TieThePointsAfterSettling, once the contact has settled, the code sets r.check.precise and calls ComplementaryContact with kShownRounds. It gives up (tiedAt = -1, returns false) only when answer.flags is empty. ShowTheTiedAnswer, which solves again on the next cycle's system, already rejects an answer unless answer.missed <= kShownWithin. The first step has no such check, so an answer the whole solution would not bear out still gets scheduled to be shown. I'll apply the same test there. I'll write it as the negation !(missed <= kShownWithin), matching the later check, so that a NaN in missed also counts as a rejection.

The second check stays, and I'll add a comment on why. On this cycle's system the contact is the answer's own. Where a slab rests only on its joints' springs, the answer from the settled contact's system may rest it elsewhere, so it has to be confirmed again. The header comment also needs to say that an answer the whole solution does not bear out is not taken. A test should build a case where the complementarity answer's missed exceeds kShownWithin and confirm that tiedAt becomes -1 and the settled contact is kept.